Today, reading a video frame after the file is open (the first frame shown on open, a live preview, a capture preview) waits on the reader process with no way out. If the reader hangs, the window freezes, and Cancel can't stop it. If the reader dies, the video stays "loaded" and can still be imported. Frame reads should keep the window responsive and be cancellable. A dead reader should close the video, with its error shown to the user unless the user cancelled.

Right now TFFDecode::Open ends by calling GotoFrame(0) and returning true, whatever happened. The movie model calls GotoScaledFrame directly for the open, LivePreview and CapturePreview. None of these pass a wait hook to the decoder, so a stopped reader blocks the caller, and an ended reader is never checked. The decoder child has no ReadWait hook yet, and the AVI reader wraps its own child. So I give TFFDecode a SetReadWait that sets the hook on both routes. I also add ReaderPid, which tests can use to stop or kill the reader, and I make ReaderEnd look at the AVI reader's decoder when that route is active.

For the open, ShowFirstFrame waits with the open's hook. If the reader ended, it records the error and end reason and resets the open state, so Open returns false. The model needs a guard so a nested preview requested during the wait is refused rather than read. When the reader is gone, the model replaces the decoder, so nothing is imported. It warns unless the read was cancelled, and leaves the shown bitmaps unchanged. The test should stop the reader with SIGSTOP. It should then check that Cancel and an outside kill both end the reader, that the process is reaped, that nested reads are refused, that ReadEnded fires once, that only the kill produces a warning naming the file, that the bitmaps are unchanged and that import does nothing.